On xterm-like terminals, frame lines that stand alone go out as UTF-8 text, but anything with a line beside it switches the line-drawing set on and off around it. Two frame edges side by side, or a short horizontal piece, therefore cost more bytes than plain text would, and this happens on every redraw. Short runs of lines should go as text, and long runs should keep using the line set.

Separately, pictures drawn at reduced colour depth should take the colours the terminal will actually show. The colour-matching helpers must therefore be reachable from the drawing code.

Today `ShowCanvas` walks each row and passes `CellChar` an `alone` flag. The flag is true when neither neighbour, x−1 nor x+1, is a light line as `LightLine` defines it. `CellChar` then keeps a light line as UTF-8 text when the locale shows Unicode and either `linesInUtf8` is set (from the `U8` capability) or the cell is alone and `aloneInUtf8` is set (from the `XT` flag). Otherwise it switches on `A_ALTCHARSET` for that cell.

The trouble is the neighbour test. Two vertical edges side by side, such as a frame closing next to another one opening, make each cell the other's neighbour, so neither counts as alone. The pair then goes with the line set switched on and off around two characters. The same happens to a two- or three-cell horizontal stub. Each switch costs an escape sequence each way, which is more than the few UTF-8 bytes the characters would take.

I don't want to treat every line as text on `XT` terminals, the way `U8` terminals are treated. A long horizontal border really is cheaper in the line set, where each character is one byte after the switch. So the question to ask is the length of the run, not whether a cell has neighbours.

I will rename the flag to `shortRunsInUtf8` and add a threshold `kShortLineRun` of 12. A dozen cells is my judgement of roughly where one on-and-off pair of switches starts to pay for itself against multibyte text.

In `ShowCanvas` I will find each run once rather than probing neighbours per cell. Keep `runEnd` and `shortRun` per row. When x reaches or passes `runEnd` on a light line, scan forward while cells are light lines, stopping at `width`. Then mark the run short if its length is below `kShortLineRun`. Each cell passes `x < runEnd && shortRun` to `CellChar`. A non-line cell after a run fails `x < runEnd`, so it is never treated as part of one.

A few edge cases need care. The `kWideRest` cells are still skipped in the loop, but the scan looks at them. Since a wide character's rest is not a light line, a run probably ends there, which is what I want. A run that reaches the right edge stops at `width`. A single isolated edge is a run of length one, so the old alone behaviour survives as a special case. The heavier line characters are still governed only by the `UnicodeShown()` condition, as before.

The second half is moving the colour helpers. The drawing code now needs to know what a pixel will look like at the terminal's depth, so that picture colours which collapse onto the background show as background. That means `Basic16`, `Palette256` and the `Red`/`Green`/`Blue` accessors move to the shared module, with `Basic16` and `Palette256` declared next to `ColourDepth`. The new home needs a nearest-basic search over 8 or 16 entries so that `PixelColour` can use it. With them gone, this file no longer needs `<unordered_map>`. The colour-number function that follows still calls `Basic16` and `Palette256`, so I need to check that it picks them up through the shared header this file includes. `DrawPixels` gains a depth argument, and its callers pass `view.depth`. The layout test's expected inks should go through `PixelColour` rather than raw RGB.

For tests, I would render a row on an `XT`-flagged terminal and check three cases. Two adjacent vertical edges should come out as UTF-8 text. A run of 11 lines should also come out as text. A run of 12 or more should use the line set, and a lone edge should still go as text.